Two Quorvel programs can still end up driving the same servo adapter at once. The exclusion works only when both sessions write their lock into the same lock folder. Two users, one user with two different runtime folders, or a session with no usable folder are not kept apart, and a session that finds no usable folder still takes the adapter with no lock at all.

The adapter itself should be what is locked, so any two sessions exclude each other. An adapter that cannot be locked should be left alone, and the user should be told why.

Today the fixture builds each session with `FileAdapterLocker(program, {folder})` over one shared temporary folder, and the simulated adapter has no device path. Exclusion therefore comes only from a lock file in that folder. The existing test `WithoutAUsableLockFolderTheAdapterIsStillTaken` states the current policy: if the folder is missing, the session takes the adapter anyway. So one folder is both what excludes sessions and where the holder's name is kept. That is the weakness. Whether two sessions collide depends on whether they agree on a folder, and that fails across users, across runtime folders, or when no folder exists.

The code hints at one fix: keep folder-based locks and make every program agree on a common folder. That still depends on permissions and on configuration that can differ. The only thing every session necessarily shares is the adapter's device node. I want the lock taken on the node itself, so exclusion no longer depends on the folder. The folder then only records who holds the lock, which is why a refused session that cannot see the holder's folder gets an empty holder. The lock mechanism on the node is probably an advisory file lock. I still need to check how `FileAdapterLocker` opens the node and whether a regular file behaves the same as a hidraw node for it.

The second half of the policy flips. A locker that cannot lock the node must not hand the adapter over. `AdapterLockResult` needs a `problem` string for the case where there is no lock and the adapter is not held by another program. `AdapterCheckResult` gains `kLockFailed`, and `AdapterAttach` carries `lockProblem` plus a `refused()` helper for both kinds of refusal. A locker that returns neither a lock nor a reason should also count as a lock failure, with "no lock was given". The session should keep the last refusal so the window can explain it later. The window text falls back to "another program" when the holder is unknown, and the CLI names the node and the reason.

The edge cases are these:
- When a node is missing, the problem reads "opening <path> failed: No such file or directory".
- When the lock is not taken, no holder name file may be left in the lock folder.
- A session with an empty folder list must still be excluded by the node lock, and must itself be able to take the adapter once the holder lets go.
- After that hand-over, the first session should now be the one refused.

For this file, the fixture needs a node on disk. A regular file written into a temp directory stands in for it, and `SimulatedAdapter` is constructed with that path. I'll use `test::TempDir` and `test::WriteText` in place of `mkdtemp` and manual cleanup. A `Folder(name)` helper creates named lock folders on demand, and a `Process(program)` helper builds the expected holder string from the current pid.

The tests should pin down several things:
- The existing refusal and hand-over, with the holder still named when the folder is shared.
- Sessions with disjoint folders, including missing ones and an empty list, are all refused with `kInUse` and an empty holder, and the refused sessions send no requests.
- After the first session releases, the session with no folder takes the adapter and the first is then refused.
- With the node missing, the result is `kLockFailed` with the exact problem text. No requests are sent, the session holds nothing, the adapter is not ready, and the lock folder stays empty.